The plain-text view of a calibration record gives each result row as bare numbers. The reference, reading, error, expanded uncertainty and limit appear with no unit, and so do the ambient temperature and relative humidity. A reader of a printed or exported record cannot tell whether "limit 0.1" means °C, bar or something else without going back to the standards register. Each value should carry the unit of the row it belongs to, taken from the reference standard used for that row. Temperature should read in °C and humidity in % RH. A row with no known unit should still print as it does today.

Today `resultLine` takes only a `RecordResult`. It builds its sentence from `exactNumber` on the reference value, reading, error, expanded uncertainty and optional limit. `fullText` does the same for the ambient temperature and relative humidity. Nothing in the record text says what any of those numbers measure. The record does know it: each `RecordStandard` is tied to a row, and its standard carries a `unit`. A shared helper, `rowUnitOf(record, row)`, is being introduced alongside the record-text code. It returns the unit of the first standard recorded against that row, or an empty string when there is none. The table view's `resultCells` will use it too, so the text view and the table agree.

`resultLine` therefore needs the whole `CalibrationRecord` as well as the result, so I change its signature and update the one call in `fullText`. Inside this file I add a small `withUnit(value, unit)` that appends " unit" when the unit is non-empty and nothing otherwise. That keeps rows without a standard printing exactly as before. I could have looked up the unit once per line and concatenated it by hand at each value. Doing that four times, plus the limit, invites a missed space or a stray trailing space when the unit is empty, so one helper is cleaner. The coverage factor k is dimensionless and stays a bare `exactNumber`. The verdict and the reference-instrument tail are left alone.

Ambient temperature and humidity are not row quantities. They have fixed units, so I pass "\u00b0C" and "% RH" literally to the same helper. Their existing NaN guards stay, so absent conditions are still omitted. One edge case is a row with more than one standard entry: `rowUnitOf` takes the first, which is reasonable since a standard is of the row's quantity. Another is a row whose standard has an empty unit; it falls back to bare numbers.

The records-tool test that matches text fragments has to change. It should expect "reference 25 °C, reading 25.03 °C," for the as-found line and the matching as-left line. It should expect ", limit 0.1 °C, verdict ", a "°C" before the relative-humidity line, and " % RH" at its end. Pinning those fragments confirms both that the unit is taken from the row's standard and that the environmental units are fixed.